urlPath returns the wrong path when the host is a short name that also occurs inside the scheme. For example, "http://p/x?y=1" or "https://t/x" resolve to a path that starts at the scheme's slashes. Such URLs should yield "/x?y=1" and "/x" like any other host.

Today urlPath looks for the text of urlHost(address) from position 1 with case ignored. It then takes the first "/" found from that point. When the host is "p", the search stops at the "p" in "http". For "t" it stops at the "t" in "https". The next slash is the scheme's own slash, so the path comes out wrong. A host such as "x.y" never occurs in the scheme, so it works by luck.

The fix is to start the host search just past the scheme, since urlHost probably strips the scheme before taking the host. If the address starts with "https://" or "http://", I start findText at that prefix's length plus one. Otherwise I keep position 1, so an empty address or one without a scheme behaves as before. I prefer this to a later match, because a later match could pick up the host text again in the path or query. The cases "hostInsideScheme" and "hostInsideHttpsScheme" should pin this down. The existing "httpsInQuery" case checks that a scheme inside the query still doesn't confuse things.